Korean (non-ASCII) text in command step fields does not survive a round trip. Reading a line edit or combo box sends code page 949 bytes, as the window's other texts do. Writing stored text back into those widgets treats the bytes as UTF-8, so Hangul comes back garbled. Command step text should be read and written with the same wire encoding the rest of the application uses.

Right now `TextOf` runs through a private `WireText` helper. It copies ASCII straight through, encodes anything else as CP949, and falls back to UTF-8 only when the encoder is invalid. `SetTextOf` for both `QLineEdit` and `QComboBox` uses `QString::fromStdString`, which decodes UTF-8. So CP949 bytes written by `TextOf` are decoded the wrong way when they are set back. Only ASCII round-trips correctly unless the encoder is invalid.

The application already has a wire-text unit under app/ that pairs an encoder with a decoder. Rather than adding a CP949 decoder beside the private helper here, I move that unit into modules as `modules/wire_text.h` and use `ToWire` and `FromWire` in both directions. That way modules does not reach into app, and there is a single encoding rule. The app file that includes it needs its include path updated. Callers of `TextOf` rely on the ASCII fast path and the invalid-encoder fallback, so I still need to check that `ToWire` behaves the same there. A test should set Hangul text via `SetTextOf`, read it back via `TextOf`, and expect identical bytes. It should also confirm that plain ASCII passes through unchanged.